The script feature can plan an insert, but the command line cannot yet write a script back into a file. Users want a working script dump and insert round trip. Inserting an unchanged script should leave the file byte-identical. Longer strings should move into free space and their pointers should follow. A refused insert should write nothing.

Today planInsert produces an InsertPlan whose records say where bytes go. The only code that writes those records into a buffer is a small apply helper inside the script tests. The CLI needs the same step, so I am moving it into the library as applyPlan beside planInsert. Each record is either a fill of count copies of value, when data is empty, or a copy of count bytes from data. The records never reach past the end of the file, so applyPlan does no bounds check, and the header comment says so. The tests switch to applyPlan, and they then exercise the real function.

The CLI also has to resolve the script's table line. A relative name is read from the script's folder and normalized. Going the other way, dump writes a name relative to the script when the table lies beside it or below. If the path climbs out with "..", is empty, or makes filesystem errors, dump falls back to the absolute path. A CLI test should pin down the whole round trip, the report line, and the refusals: a bad script exits 1 with its line and column, and the file is untouched.